The scenario record carries several switches and settings: the equation-based switch, utilities at exchanger ports, the retrofit flag, the minimum F and the four level settings. Nothing checks today that each one comes back from a saved case exactly as it was set, and in its own place. If two flags were swapped when a case is written or read, a saved case would reopen with the wrong options and nobody would notice. I want each of these values pinned through a save and reopen, so that a mix-up shows as a failure naming the exact settings affected.

The readback file already checks that values at the edges of their ranges survive a save and reopen. It runs the host, saves a case, reopens it and looks at what comes out. Nothing there covers the scenario's own switches and settings: Switch.2005, Switch.2006, Switch.1001 and ExtraData.765 through ExtraData.769. These are stored side by side in one record. A mistake in the write or read order, or an index that is off by one, would put one flag's value into another's place. Any check that reads back only the value it set would still pass.

So the test has to read all eight back every time, not just the one that changed. I will make it a parameterised case. Each parameter moves one setting away from its default, or one group in the case of the levels, saves, reopens, and gets all eight. With the other seven at their defaults, a value stored in the wrong place shows up as two wrong readings: the setting that was changed reads its default, and a neighbour reads the changed value. That points straight at the pair. Setting everything at once to distinct values might look like a shortcut, but the three switches only take 0 or 1, so distinct values are not possible for them. One at a time also keeps each failure down to a single cause. A plain Defaults case, with an empty script, anchors the baseline: 0, 0, 0, 0.8 and four 5s.

The retrofit flag is the awkward one. I expect it is meant to be set by a retrofit run rather than by a view script, so that parameter carries a null script, and the test runs retrofit on the example streams and network with --save. A retrofit run also leaves its step counts in the first two level settings, which is why that row expects 1, 1, 5, 5 for the levels. I will note this in a comment so the numbers do not look arbitrary. The test branches on whether the script is null. The empty string still goes through the view path, because an empty script is different from no script.

For reading back, I build one script of eight get lines and use ScriptValues with a 1-based step index to pull each answer. I assert that each step yields exactly one value before comparing it. That way a missing or malformed answer fails clearly instead of indexing into an empty vector. I also assert that the expected vector has as many entries as the names array. A row that is too short or too long then fails loudly rather than silently checking fewer names. Every failure message on a read-back value carries the setting's name and the full output.

The file needs <vector> for the expected values. A PrintTo for the parameter and a name generator from its name keep the test names readable, for example OneAtATime/Levels. The saved case file is passed to ScratchFile with the trailing false, probably so it is only a path and not written up front. Each parameter gets its own file names so the runs cannot collide.

What the test pins down is this: for each of the six scenarios, all eight values read back after reopening must equal the expected row exactly. EXPECT_DOUBLE_EQ is fine for these because they are small whole numbers and 0.8 / 0.75, typed in and stored. Whether any mix-up exists today is for the test to show, not something I am assuming.